When the log file grows past its maximum size, trimming keeps only its newest part by reopening the log for writing and writing that part back. If the write fails partway, for example on a full disk, the log is left truncated or half-written, and older contents are lost without any sign of it. Even then a "Logfile truncated" line is written as if the trim worked. Trimming should either replace the log completely or leave it untouched, and should report the truncation only when it actually happened.

Today TrimLocked reads the last n bytes into `keep`, closes the file, and then opens the log itself with "wb". That empties it at once. It then calls fwrite and never checks the result. Once the reopen succeeds, it logs "Logfile truncated from %ld bytes to %ld bytes" whatever the write does. So a short write or a failed fclose destroys the log and claims success. Checking fwrite's return value alone would not help, because "wb" has already thrown away the original contents.

I'll write the kept bytes to a sibling file named with String_Format("%s.trim", path). I check both the fwrite count and fclose's return value, since buffered data can fail at close. If both succeed, I rename that file over the log. On any failure I unlink the temp file so nothing stale is left beside the log. The temp name is built with String_Format and destroyed afterwards. If that allocation fails, trimming is simply skipped, and that seems acceptable. The truncation line is emitted only when `replaced` is true. Rename is atomic only within one filesystem, which is why the temp file sits next to the log rather than somewhere like /tmp. I also add ZOLT_PRINTF(2, 0) on EmitLocked so the compiler checks its format string.

Separately, PathLocked assumed that a non-null g_path always has a non-null `string`. While Log_SetPath replaces the text, `string` is briefly null. A failure line written in that window would pass a null path, so it now falls back to kDefaultPath. That needs a look in Log_SetPath to confirm the window. Tests should pin down that a normal trim replaces the log with its tail and writes the message, and that no ".trim" file is left behind. They should also check that a trim which cannot write leaves the log byte-for-byte unchanged with no truncation line. A child-process probe driving maxsize and write actions is probably how to exercise this.